The shop's main window has six toolbar buttons and six matching pages. There is no place to record goods coming in, so stock and purchase costs cannot be kept in the program. A seventh section, "进货管理", is wanted. It should be reachable from the toolbar like the others and show its own page. Sales already stored must keep working.

Today the window test pins the toolbar captions to exactly six (销售出库 through 统计报表) and the pages of the 高级选择夹1 tab widget to six matching captions. A data table then maps each button's toolbar position to its page index: 销售查询 at 7→3, 参数设置 at 9→4, 统计报表 at 11→5. The positions step by two, probably because separators sit between the buttons. A new 进货管理 button at the end should therefore be at position 13 and show page 6. I add it as the seventh entry in both caption lists and as a new row in the button-to-page data, so that eachButtonShowsItsPageWithoutTabCaptions covers it too.

The purchase page probably needs stored cost data. The store tests elsewhere expect a schema version bump that brings in tables such as xssj_sale_cost. A version-1 file gains these tables at first open and keeps its rows. If something is in the way, the file is left untouched. The window code itself still needs the new action and page wired in the same order, with a separator before the action so the position arithmetic holds.